When slices are searched for in external files and, at levels 2 and 3, in the other files of the base directory, only a user cancel gets back to the caller. Any other failure inside that search, such as a write that fails while a slice is being saved, is folded into a slice count, so the run carries on and ends as if nothing went wrong. These failures should stop the examination and produce the matching exit code, as they do elsewhere.

The path today runs on integer sentinels. search_all_slices turns the result of run_any into -2 for a cancel and otherwise returns the slice count, so every other status is dropped. additional_search::process documents 0 to go on, 1 for enough slices and -2 for a cancel. run() returns -1 when there is nothing to look for, -2 for a cancel and the running total otherwise. search_elsewhere in this file then maps -2 to 2 and treats any other value as a count. Counts and codes share one channel, so a new failure kind has nowhere to go.

I'll use run_status all the way up, as search_fast already does, instead of adding more magic numbers. The count moves to an out parameter. search_all_slices fills found from search.count() and returns the status as it is. run() fills a std::optional<int32_t> total and leaves it empty when there was nothing to look for (shortest_ is 0 or the index build fails). It checks enough() after each process call rather than relying on a return value of 1. search_elsewhere returns run_status, propagates any non-ok status before it touches found, and updates found only when total is set and is at least found. examine_recovery_set converts the status with exit_code. The try_at lambda in search_short_slices now returns the mark_found status plus a found flag. That function still returns marks.count, so whether its own errors reach the caller probably needs a look.

Tests should cover four cases. A cancel still gives the same exit code as before. A failing write during the additional search now ends the examination with that error's code. An empty search leaves found unchanged and prints no "extra" line. Hitting enough slices stops the scan early with status ok and the right total.